When the user leaves a project by quitting, closing the window, "Neu", "Öffnen" or Strg+S, and an open step page refuses to take its entries because a check fails, the user is not told which page and which field refused. The refusal should name the page and, where a field's check failed, that field by the name its label shows. Otherwise the user cannot tell what to fix before the project can be kept.

Right now DatenAustausch::Fehler records the failed field only in the exchange object's m_fehlerFeld, shows the message and focuses the field. Once the exchange is gone, that field is gone too. CMainFrame::UebernimmSchritteingaben only collects a bool from each visible Schrittfenster, so it cannot say afterwards which field refused. I'll store the field as a dynamic property on the dialog, but only when Fehler runs in a taking exchange (m_speichern). A QPointer member on each dialog is the other option, but that means touching every dialog class. A taking exchange's constructor clears the property. VergissFehlerFeld lets a caller clear it before a use that may refuse without any exchange, so a stale field from an earlier run is not reported.

Feldname finds the QLabel in the field's window whose buddy is the field. It strips single '&' mnemonics (a "&&" keeps one '&'), joins two-line heads (a line ending in a hyphen joins without a space, any other break becomes a space), trims, and drops trailing colons. It returns empty when no label names the field. The main frame then keeps the first refusal's window title and field name. Tests should cover leaving by every route from each drawing step and the project page, both when the step was reached by the steps and when the project was opened at it.